The save-file code spells out the order of every saved field more than once. The encoder writes them in one hand-written sequence and the decoder reads them back in a second, separate sequence. Any field that is added, moved or retyped has to be changed in both places in exactly the same way. Nothing catches a mismatch until a saved game comes back wrong.

I want the file layout written down once, so that writing and reading cannot drift apart. The bytes produced and the rules for rejecting a short or inconsistent buffer must stay exactly as they are today.

Today `encodeSavedGame` builds the bytes with a `ByteWriter`. It emits a leading zero word, then width and height, then three more zero words for the running game's references. After that come the tile sizes, cell count, view and scroll limits, every unit slot, the six statistic pairs, the scroll, cursor, day and selection words, money, current player, income, the allowed-units byte, the day limit, and finally the cells. `decodeSavedGame` repeats the same walk with a `ByteReader`. It skips where the writer wrote zeros and assigns each value as it goes. After reading `maxScrollY`, it checks that `cellCount` is non-negative and fits in what is left after `savefile::cellsOffset`. The two bodies are mirror images kept in step by hand. That duplication is the whole problem.

I intend to drive both directions from one function template in the header, `visitSavedFields`, which hands each field to a visitor in file order. The writer already fits this shape, with `word`, `byte`, `unit` and `pair`. It needs only `zero` and a `cells` that appends each cell as a byte. The template's comment also mentions taking a match's fields and putting them back with the same list. It takes several records at once for that reason, so those callers probably need a look too.

The reader has to change more, because a shared list cannot have the visitor return values. So `word`, `byte`, `unit` and `pair` take references and fill them in, and `skip(12)` becomes three `zero` calls that each advance four bytes. The cell-count check cannot stay in `decodeSavedGame` any longer, because the template reads everything in one pass. It moves into the reader's `cells`. By the time the visitor reaches the cells, `cellCount` has already been read into the game. So the reader holds a reference to that game and to the buffer size, and compares `size - at` with the count. When the count is negative or too large, it sets a `complete` flag to false instead of copying, and `decodeSavedGame` returns that flag.

I considered keeping the early cell-count check in `decodeSavedGame` and only sharing the rest. That would split the layout again, so I rejected it. The upfront `size < cellsOffset` check stays, and it is what makes the unchecked reads of the fixed part valid. That only holds if the fixed fields the template walks add up to exactly `cellsOffset`, so `at` equals `cellsOffset` when `cells` runs. I have to confirm that against the constant and the type of `allowedUnits`, which the reader now binds as `uint8_t&`.

One behaviour shifts. On a bad cell count, the old decoder returned before touching the units and later fields. Now those fields are filled in before the failure is noticed. Callers that receive false should not be using the game anyway, but they still need a look. Trailing bytes beyond the cells remain accepted, because the check is only "fewer than needed". The writer is passed as a temporary, which the forwarding reference accepts.

Tests should pin down several things. A full round trip should compare equal using the defaulted `operator==`. The encoded size should be exactly `cellsOffset` plus the cell count. Offsets 0, 12, 16 and 20 should hold zero words, and the other fields should sit at fixed offsets so that a reordering is caught. The decoder should reject a buffer shorter than `cellsOffset`, a negative cell count, and a count one larger than the remaining bytes. It should accept an exact fit and a buffer with extra bytes after the cells.